In highway mode the panel covers the map, and with it the turn arrow. The driver hears the voice announce an exit, junction or ramp turn but cannot see the manoeuvre. The arrow should still show over the panel, in its usual place, while the panel is up.

Today CScreenStatus::RefreshRouteBars works out the "Guide" NaviGuideArrow inline, along with the top bar, and the arrow is only drawn as part of the map screen. The highway panel is a separate window lying over that area, so the arrow is painted underneath it and cannot be seen. I could move the arrow into the panel's own skin, but that would copy the guidance logic. Instead I split the arrow refresh out of RefreshRouteBars so the status can bring the arrow up to date and draw it on its own. The panel gets a hook that it calls after composing everything else. Its coordinates are its parent's, so the arrow lands where it stands on the map.

In the view, I hook the panel to draw the status arrow using TakeStatusFrame(). This always uses phase 0, so the arrow style is refreshed too. The arrow must stay hidden on foot, without a route option, or when neither following nor simulating, and also when there is no guide. When the panel is composed without a device context, the hook must not run. The panel test should pin three things: the hook runs once, after the speed number, over every pixel it fills; nothing outside that area is covered; and Compose(nullptr) skips the hook.